LLDP descriptions paste the raw text fields straight into the summary line. These are chassis ID, port ID, port description, system name and the management address OID. A device can put control characters or other odd bytes in them, and those garble the displayed summary. Those strings should be shown escaped, as the CDP descriptions are getting the same treatment.

Today LldpType::description() builds each line by plain string concatenation. The chassisId, portId, portDescription and systemName cases append text_ unchanged, and the management-address lambda appends extra_ after " oid ". Those bytes come off the wire. A newline, escape sequence or other non-printable byte in a system name therefore ends up verbatim in whatever prints the description, and can break a one-line summary. CdpType::description() has the same pattern and is being fixed the same way, so I want one shared helper rather than ad hoc filtering per protocol.

I route every text-bearing field through escapedText(). The numeric fields (TTL, subtype names, interface numbers) and the formatted IPv4/IPv6 addresses stay as they are, because they cannot carry arbitrary bytes. I still need to check that escapedText leaves ordinary printable ASCII untouched, so existing expected strings keep matching. A test should feed an LLDP system name or port description containing a control byte and check that it comes out in its escaped form. It should also confirm that plain names are unchanged.